A shortcut file can hold a huge run of repeated extra data blocks. The reader currently has no real limit and emits a tag for every one. Reading should stop once a read has kept as many tags as allowed, so crafted files cannot make output balloon.

Today the extra data block loop keeps turning each block into tags until the data runs out. A file with hundreds of thousands of tiny code-page blocks therefore yields that many CodePage tags. The fix is to let the copy budget a single read already carries end the block loop. A fixed block count would be a different limit from the one the rest of the reader already honours. I still need to check how that budget is exposed to the block parser. Alongside this, hex_text is dropped from the item-list file's anonymous namespace and becomes a shared helper declared in the header. Its buffer grows to 48 bytes so longer format strings still fit.

The test builds a header followed by 600,000 code-page blocks for 1252 and calls read_lnk. It checks that more than 1000 tags come back, so real output survives. It also checks that there are fewer tags than blocks, so the budget has stopped the loop. I leave the exact cutoff unpinned, since the budget size belongs to the reader and not to the test.